The HTTP transport sends a hard-coded "Varnholt/1.0.0" User-Agent, so a version bump leaves requests announcing a stale version. The same is true of several other places that spell out the version. The header should follow the build's configured version, the same way window titles do.

Right now CurlRequest's constructor passes the literal "Varnholt/1.0.0" to CURLOPT_USERAGENT. Elsewhere, version text is built from VARNHOLT_VERSION_MAJOR/MINOR/PATCH in several places: the command-line version line, the receiving caption, and the portal tool's application version. The ProductName/VersionText/ProgramTitle helpers live in the UI layer, so the engine can't reach them cleanly. I'm moving those helpers into util/Version.h so engine, startup, tests and tools all share one source. The transport will then take its header from a UserAgent() function there.

UserAgent() returns a QString, and toLatin1().constData() gives a pointer into a temporary. That is fine because libcurl copies string options during curl_easy_setopt, so a comment should note it. Latin-1 is adequate since the name and digits are ASCII. Tests that hard-coded "Ver.1.0.0" should compare against VersionText() or ProgramTitle() instead, so they don't break on the next bump. Ideally a test also checks that the User-Agent carries the configured version.